The in-memory file system used by the tests has two separate ways to make a call fail. Tests place faults by call kind, and the fault sweep has its own numbered call, fault mode and record of the call it hit, with its own checks inside each call. The sweep also discovers what kind each call is by failing it, then decides whether the call should be failed in other ways too. I want one fault mechanism for both uses. The sweep should take each call's kind from the clean run, and the call counts tests read should come from the same bookkeeping.

Today every file-system call in the memory system checks the sweep, and some also check placed faults. Each checks the sweep through `sweep_hits` with a string name, and some, such as `open_item` (though not `output_exists` or `remove_file`), also check placed faults through `fault_of`, which counts calls per kind and per name. In `open_item` these happen at different points: the sweep check comes before the lookup and the placed-fault check comes after it. The sweep's error comes from `sweep_error`. It returns the descriptor or disk-full error only in the exhausted mode, and an I/O error otherwise. The sweep test loops over every call number and every `sweep_fault` mode. It first runs `io_error`, then reads `sys.swept` to learn what kind of call it hit. It keeps that kind in `kinds` only for write, open_item and open_output, so those calls get the extra modes. `check_faulty_run` uses an empty `swept` to mean the call was never made.

The root problem is that the sweep learns a call's kind only after failing it, and it keeps a parallel set of state and checks inside every call. Any new call kind or fault mode has to be added in both places, and the two can drift apart. I want every call counted once, in one place, and I want the sweep to be just another placed fault. A fault whose `call` is empty counts over the overall sequence of calls, while a fault with a kind still counts per kind, or per name when one is given. The counting step records each call's kind in a log, so the clean run yields the kind of every call number. For that to work, `call_kind` has to name every kind of call the memory system counts, so existence tests, removals, item closes and the listing's start need kinds too. The fault also needs a count of how often it fired, which replaces the emptiness check on `swept`.

I could keep learning kinds from the faulted run. The clean log is simpler and works for a clear reason: the program is deterministic. A run faulted at call n behaves exactly like the clean run up to call n, so the clean log's nth entry is the kind the fault hits. A small helper turns each kind into its ways to fail. Every call gets an I/O error. An open of an item or output also gets too-many-open. A write also gets no-space, plus an I/O-error fault that stores half the bytes first. These are the same combinations the old mode skipping produced, so nothing is dropped.

There are edge cases. A fault with `nth` of 0 and no kind would fail every call, which the sweep never places. If a faulted run ends before reaching call n, `fired` stays 0 and the test reports that the call was never made. Since `count_call` returns the first matching fault, the sweep's fault and any placed faults must not collide. The sweep test starts from a fresh copy of the collection, so probably only its own fault is present, but I should check how that collection is built. The half-store flag only means something for writes, and the write path needs a look to make sure it honours it.

Other code changes with this. `sweep_error`, `sweep_hits`, `fault_of` and the per-call counters such as `read_calls` and `open_output_calls` go away. Tests that read those counters should instead ask for the count of a kind, optionally for one name. The failure message no longer has a swept name, so it gives the call number, its kind, the error and whether half was stored.

Tests should pin down several things. The sweep must still require that most faults show. Every fault must fire. The read and open-output counts in the block-reading and item-scanning tests must stay as they were. Any test that places a fault by kind and name should still hit the same nth call under the new counting.